This helper has two separate pieces of code that launch a child process and report how it ended: one for the detached, nowindow and hidden modes, and one for explorer mode. They repeat the same setup, the same launch-failure code and the same kill-on-timeout handling. That makes it easy for the two to drift apart. I want explorer mode to go through the same launch path as the other modes. Its visible behaviour must stay the same: it gets the command line whole, prints "waiting", keeps pressing Enter, and returns the same exit codes.

Right now `start` joins the argument words into a quoted command line and picks creation flags and startup info from `how`. It calls `CreateProcessW` with `argv[0]` as the application name. It waits up to 20000 ms, terminates the child with 3 on timeout, and otherwise returns the child's exit code, or 2 if the launch fails. `explorer` duplicates most of this. It copies the raw command line, launches with a null application name and `CREATE_NEW_CONSOLE` and no show-window flags, and then loops on 2-second waits. On the first round it prints "waiting", and each round it calls `press_enter`. It gives up at round 15 or when `press_enter` fails, and then it terminates and returns 3. `wmain` dispatches explorer separately and only when `argc == 3`.

The only real differences are these: how the command line is built, whether an application name is passed, whether the window is hidden, and how the wait is done. Everything else is copied. I'll fold explorer into `start` as a fourth `how`. When `how` is "explorer", the command is taken from the first argument as-is and the application name is null. The hidden-window branch has to skip explorer so its console stays as it is today. Detached and nowindow can't collide with it, because their string comparisons come first and explorer matches neither.

For the wait, I'll move the Enter-pressing loop into its own helper that takes the process information and returns whether the process ended. I won't call terminate inside it; the helper just reports failure. That way `start` keeps one terminate-and-return-3 path for both the plain 20000 ms wait and the answered wait. I'll keep the loop's comment about why it presses Enter again and again, because a key pressed while the program is still working may be flushed by its wait. I considered pushing the press-Enter behaviour into a flag on the plain wait instead. But the round counting and the "waiting" line are specific enough that a separate function reads better than a conditional buried inside one wait call.

In `wmain`, explorer moves into the `how` list, so it now matches on `argc >= 3` like the others. That is a small widening. Before, an explorer call with extra words fell through to whatever dispatch comes later. Now it launches using only the first word after "explorer" and ignores the rest. I think that is acceptable because callers probably always pass a single quoted command line. I should still check the callers to confirm that none relies on the old fall-through.

Edge cases come next. A failed launch still returns 2 for explorer, since the shared check covers it. `status` starts at 2, so if `GetExitCodeProcess` fails the result is 2, as before. A failing `press_enter` still ends the wait early and leads to termination with 3. The 15-round limit and the 2-second period stay the same, and so does the 20000 ms limit for the other modes. The `press_enter` call still does `FreeConsole` and attaches to the child's console. Nothing in this restructuring changes the order of those steps relative to the launch.

A test should pin down the following. Explorer mode prints "waiting" exactly once when the child needs a key press, and it returns the child's exit code once answered. It returns 3 if the child never ends, and 2 if the command can't be launched. The detached, nowindow and hidden modes keep their 20000 ms limit and their exit codes. The quoting of multi-word arguments also needs a check, so that the explorer special case doesn't leak into how the other modes build their command line.